When a channel that is currently empty (option byte 0x7F) is given a line with both a receive and a transmit side, the stored record must still read back as a channel. A first byte of 0xFF reads back as empty, so storing that value silently loses the channel.

The ChannelLine test drives Records() with a line and an incoming option byte, then compares the stored eight-byte record. The existing rows cover ordinary option bytes such as 0xC0. None starts from 0x7F, the byte an empty channel carries. Folding both-sides flags into it can probably land on 0xFF, and that value is the empty marker, so the channel disappears on the next read. I want a row that pins the both-sides line "150.005000 / 150.006250" with tones 67.0 and 023 over opt 0x7F. It should store a first byte of 0xFE, bit 0 clear, followed by 0x01, 0x33, 0x19, 0x1E, 0x17, 0x70, 0x45. The rest of the encoding logic in Records() still needs a look to confirm where bit 0 gets set.

Rather than special-casing 0xFF after the fact, the test should state the rule plainly. A both-sides channel built from an empty byte never yields the empty marker. I'll insert the new row before the short-frequency row that reuses Records() for its expectation. That moves the last row from index 3 to index 4, so the separate 0xC4 check on its first byte has to follow it to rows[4]. That check keeps guarding the short-form line.